The navigation tests click links by calling the element's click() from script. That is not how a user clicks, and the shell is moving to handle pages the way a pop-up blocker would, judging by whether the user started an action. These tests need to click with the real pointer so that what the user started always goes out as it does in real use. The redirect check must also stay valid if the same outside address, handed over twice within a few seconds, goes out only once.

Today the `click` helper in this test file runs `document.getElementById(id).click()` through `js`. The page sees a synthetic click that no user gesture started. Once the shell lets only user-started requests out, such clicks could be dropped, or treated unlike a real one. The shared support code is gaining `user_click`. It focuses the window, stretches the element over the view, sends the press through xdotool, and waits until the page hears the event. So I route `click` through it and note above the helper why it clicks with the pointer.

In `asset_host_goes_outside`, the 302 from `/away` points at the bare loopback root. That root is probably also the address the dashboard's script sends out just before. If handovers of the same address within a few seconds collapse into one, `wait_for_count(2)` would never reach two. So the redirect's Location becomes the loopback root plus `away`, a distinct address, and the check on `addresses()[1]` compares against it. The check on `server.count("/away")` stays at 1. The lambda captures three things by reference, so I switch it to `[&]` instead of listing a new capture.

In `plain_links` the count check on `opened.addresses()` gives nothing to go on when it fails. Real pointer input arrives in its own time, so a mismatch is plausible while things settle. I stream the JSON dump of the addresses into the failure message. The tests should pin down that each pointer click goes out exactly once, and that the redirect is handed over as its own address.